When sealing a restorable output, a missing or repeated restore record is refused early with a fixed message, and the reason from the later checks is never given. The output should be refused through those later checks, so the reason it gets is the real one.

Right now sealRestorable computes the digest and then, before anything else, reads the output as a tiled raw image and looks up the restore record in the raw IFD. If the output is unreadable, or the record is not inside or appears more than once, it returns false with its own reason string. Only after that does it write the 16-byte digest at kDigestAt and run selfCheckRecompressed and recordGivesInput. So this one block does its own parsing and keeps its own set of refusals. I want the record located in one place, so I plan a findRestoreRecord helper that hands back the offset and length. When it finds the record, the digest goes in exactly as before. When it does not, nothing is written, and the refusal comes from the checks that follow.

The part I have to confirm is that selfCheckRecompressed or recordGivesInput really fail, with a useful reason, on an output with no findable record. I believe they must, since the record has to prove the input, but I still need to check. I also need the helper to accept only records that lie inside the output and are at least a header long, so that the memcpy stays in bounds. Tests should cover three cases. An output with no record must be refused with a non-empty reason. An output whose record is repeated must be refused. A valid output must still get its digest written and pass both checks.